When a table with hidden columns announces its focused or selected cell to screen readers, the reader can end up on a different cell, or on nothing at all. Every cell that the view announces should resolve to a real cell, and for the current cell that should be the one the reader then reads.

Today `child(i)` reads every index in our own numbering, which counts only visible columns. Row `i / visibles.size() - 1` puts the header row at -1, and the column comes from `visibles[i % visibles.size()]`. Qt, though, looks up a focus or selection event's cell by the view's own number before `HijoDe` renumbers that event. The view's number is `(row + 1) * (columnCount + 1) + column + 1`. It counts hidden columns and a leading header slot. Because of that header slot, that number is larger than ours even without hidden columns, so it can land past `childCount()`. There the current code hands back a cell from the wrong row or column instead of one Qt can use.

I keep our numbering for any index below `childCount()`, because that is what the child enumeration and `indexOfChild` depend on. Indices past it I decode with the view's width. If the decoded column is negative (the header slot) or hidden, I fall back to `visibles.first()`, so Qt always gets some cell. I also return `nullptr` when the view has no model, because the new path reads `columnCount()`. A check in the capture audit should confirm that the current cell's announced number, after `HijoDe`, gives the same interface as `cellAt` at its visual column.